The drag, pinch and rotate commands each repeat the same steps: read the numbers, check the optional step count, then play the gesture. The step-count check only works for steps, and its error always says "STEPS". I want one shared, reusable check whose error names the argument being checked, with gesture behaviour unchanged.

Right now `steps` does two jobs. It returns 10 when `index` is past the end of the values. Otherwise it rejects anything below 1, above `maximumSteps` or not whole, checking before converting to int, and its error text hardcodes "STEPS". `dragCommand`, `pinchCommand` and `rotateCommand` each copy the same sequence: `numbersAfterCommand`, early return, `steps`, early return, then an `m_touches` call. Drag and pinch read the count at index 4 and rotate at index 3. `deleteCommand` starts with its own `int count = 1` and probably wants the same range check, but the default of 10 and the fixed "STEPS" label don't suit it.

So I'll split the default out of the check. The check becomes a bounds check that takes a name for the error message. The default of 10 moves to one gesture helper, which takes the steps index and a callback that plays the gesture. The check's caller must only call it with an in-range index, because the check no longer guards against that. I'm using `std::function` rather than a template because the helper is a declared private member defined in the .cpp. That needs `<functional>` in both files.

Tests should pin down:
- the default of 10 when the count is absent, including when there are exactly four numbers for drag and three for rotate;
- the "STEPS must be a whole number from 1 to" message for 0, fractional and huge values;
- the delete count error, which should now show its own name.